The data export has several gaps that end in a bad or missing result with no clear message. An unknown format word is accepted silently, after the data set has already been opened. XML output breaks when a table or column name is not a valid XML name (for example a bracketed or quoted identifier) or when a text holds control characters. KQS export marks rows as exported even when no document was written. A second export to the same target within one second cannot move the earlier file aside. Each of these should either produce a valid result or give one clear refusal.

Today `frame()` opens `ExportDataSet` first and then compares the upper-cased `ExportFormat` against each known word. A word that matches none of them falls through every branch, yet `exportMarks()` still runs. Nothing is written, but rows get marked and no message is shown. I want to check the word against the list of known formats (EXCEL, CSV, CDS, VAGOLAP, XML, KQS, ADO) before anything else and throw a `Refusal` naming the word as the user typed it. The test expects exactly one message with no "Kész", nothing under export, and `ExportFormat` empty afterwards. The clearing is probably done by the caller that catches the refusal, so I need to confirm that.

KQS has an ordering problem. `exportMarks()` runs before `kqs()`, so marks are set even when the document fails. For KQS I move the marks after `kqs()`, so a throw there leaves the rows unmarked. The other formats keep their order, with marks written before `ado()`. For `kqs()` itself I add up-front refusals: the import type's source must be an "MSQ" query (`ITF_TIP`), `ExportDataSet` must be `msqImpTipBol` and active, and it must hold at least one row. `DocumentExport` currently returns nothing when the user cancels the template chooser. So it has to change to return the written path, or an empty string on cancel, and `kqs()` turns an empty result into a "no template chosen" refusal. In the same function, an empty template should throw "Hibás sablon" instead of producing an empty document.

For XML, the root tag comes from the table name. For a query, that name is taken from the statement after "select * from ", minus "dbo.". A quoted identifier such as `[dbo].[Vevo]` or `"Vevo"` keeps its brackets, which leaves both the "dbo." strip and the tag wrong. I remove the quote characters ([, ], ", `) before stripping "dbo.". Then I pass the root name and each field tag through an XML-name sanitizer, with "export" and "_" as the probable fallbacks for a name that sanitizes to nothing. Text values go through a filter for characters XML does not allow before the existing "]]>" splitting. CDATA cannot carry control characters, so escaping alone would not help.

I considered lowering the names more carefully or rejecting odd names outright. Rejecting would refuse exports that worked for ordinary tables with merely odd column names, so sanitizing is the kinder choice. The existing `XmlExport` expectation for `cikkek` must not change, because plain lower-case names pass through untouched.

`ExportTargetFile` renames an existing target to base plus a seconds stamp. Two exports in one second find that stamped name already taken, and the rename fails with an error. I loop from 2, appending `_n` until the name is free, so every earlier file is kept.

Tests should pin down several behaviours. An unknown format gives one message and writes nothing. An unreadable workbook template gives a single message and stays untouched. Three CSV exports in a row keep all earlier files under distinct names. The XML for a bracketed query names the plain table. Empty, blank, or too-deep templates are refused with no file written. Documents with bad names and control characters stay well-formed.